Events from a stopped or superseded background query can still be shown in a pane. Generation numbers are counted per query object and start again at 1, so a pane made later on the same window, or a pane from another bundle loaded into the same process, can hand out a number an earlier query already used. Its handlers then take that earlier query's leftover progress, results and completion as their own. Every query in the process should get a generation that no other query in the process ever had. Zero must stay reserved for "no query".

Right now BackgroundQuery::Begin increments a member, mLast, skips 0 on wrap, and uses that as mCurrent. Each instance starts at 0, so two instances both produce 1, 2, and so on. Events tagged with a generation stay queued after Stop. If a new pane's query comes up with the same number, its IsCurrentEvent check passes for the old query's events. A static counter in this file would be the obvious fix, but it isn't enough. Each bundle carries its own copy of this code, so each bundle would have its own static, and two bundles could still collide.

So I want one counter shared by the whole process, and the process-wide registry is where to keep it. On every use I look up a selector; for this I pick 'QWgn'. If it isn't registered, I allocate a std::atomic<UInt32> with nothrow new and register its address with NewGestaltValue. If registration fails, probably because another bundle got there first, I delete mine and read the selector again. The counter is never freed, because other bundles may still hold its address. If allocation or registration fails outright, I fall back to a function-local static atomic, which at least keeps uniqueness within this bundle. Increments are atomic, and a wrap to 0 is skipped by incrementing once more.

mLast goes away. The header comments need to say that generations are unique across the whole process, and "1 and up" becomes "never 0". Tests should check that two BackgroundQuery objects never share a generation, that a generation is never 0, and that an event tagged by one pane's query is rejected by another pane's IsCurrentEvent.